Two statements in this test helper file are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat pass would flag or rewrite them, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

In TestSigningKey::signatureHex, the EVP_DigestSign call breaks after `&size` and puts the reinterpret_cast data pointer together with `text.size()` on the continuation line. In updateArchive, the `command` string is split after the `=` even though the whole expression fits on one line. Both are purely layout. The formatter's column limit lets `&size` and the cast share a line, with `text.size()` moving to the continuation line. It also lets the `command` assignment stand on a single line.

I reflow only these two spots and leave tokens and logic alone, so the signing result and the zip shell command stay byte-for-byte the same. Running the formatter over the whole file would do the same job. Either way, no test needs to change. The existing tests that depend on signatureHex and updateArchive should still pass, and a clean formatter check on this file is what confirms the change is done.